The running-sum blur for a source that the destination does not overlap does more work than it needs to. Every source row that enters or leaves the vertical window gets a full horizontal pass, even when that row's output falls outside the destination. Its interleaved four-lane layout also does not lend itself to straight-line arithmetic. Large areas and radii therefore cost more than they should. I want this blur to be faster while giving exactly the same pixels as summing every window, including skipped key pixels, clipping at the destination's edges, and radii larger than the area.

Today `blurRunning` keeps one window sum per column, in 64 bits with four interleaved lanes: three channels and the count. Each window sum already covers the full two-dimensional window. To add or remove a row, `addRow` builds 32-bit prefix sums along that row. It then takes `hi - lo` for every column, over `max(0, t - hr)` to `min(W, t + hr)`, and adds or subtracts that under a `sign` test inside the innermost loop. Every row entering or leaving the vertical window therefore costs two passes over W, plus four lanes of strided 64-bit updates. The output pass only reads the stored sums and divides. So the horizontal work is paid twice per row, once on entry and once on exit, and it is paid even for rows whose `dy` lies outside the destination.

I want to split the two directions. Each column keeps only the vertical sum of its rows within the window, stored as four separate 32-bit arrays, one per channel and one for the count. Adding or removing a row then becomes a plain elementwise add or subtract across W. The add/remove choice is loop-invariant, so the compiler can hoist it. The horizontal window is built once per output row, as a running sum over those column sums in a small local 64-bit accumulator. It starts with columns 0 up to `min(W, hr)`. After each column it adds column `t + hr` if that is below W and drops column `t - hr` if that is at least 0. This covers exactly the range the prefix-sum code used, so the sums and counts are the same integers and `CountDivider` sees the same inputs. Rows outside the destination now skip the horizontal pass entirely.

I prefer this to keeping per-column window sums and only tidying the prefix step. The per-column two-dimensional sums are what force the horizontal pass at row entry and exit. Once column sums carry the vertical part, the horizontal part costs one add and one subtract per column of output. The separate arrays, instead of four lanes per column, keep each inner loop a contiguous stream.

One trap is the early `continue` statements in the output loop. These skip columns with a zero count, columns outside the destination's width, and key-coloured centres. With a running horizontal window, the window update at the end of each column must run regardless of those checks. So the output step turns into a guarded block and the update follows it unconditionally.

Edge cases need care. When `hr` is at least W, the initial sum takes every column and neither update ever fires. When `hr` is 0, the window stays empty, just as the old `[t, t)` range was. The vertical loop is unchanged in shape: it starts with `min(H, vr)` rows, adds row `q + vr` if that is below H, and removes row `q - vr` if that is at least 0. Column sums in 32 bits hold only one column's vertical window, so they are narrower than the old row prefix sums, which spanned a whole row. Removal uses modular arithmetic on values that were added earlier, so it stays exact. The `thread_local` buffers are reassigned to W zeros on each call, as before.

A test should compare this path against `blurInOrder` on many cases. It should cover random pixel data for each channel layout, with key skipping on and off, and with keyed centres left untouched. It should cover radii of 0, radii smaller than the area, and radii at least as large as W and H. It should also cover areas offset so that some rows and columns fall outside the destination. The output must match bit for bit, since the point is identical integers rather than close ones.